Some lists hold rows that must never be deleted from that list, yet the delete action only stops when the database refuses or the user declines. A list should be able to refuse such rows up front. In a multi-row delete they are counted with the other refusals, and a single forbidden row is refused before any confirmation question.

Right now TfmQ::DeleteRows walks the selected rows from the last one up. It positions the data set on each row and calls deleteRow, catching fb::Error and counting refusals, then reports the count through ShowCancel. For a single row it goes straight to AskYesNo. A list has no way to say "this row is off-limits here" apart from letting the database throw. I'll add a virtual hook in the base class, CanDeleteRow(int) const, which returns true by default so existing lists keep their behaviour. In the loop, after setPosition, a refused row bumps `refused` and is skipped. That way it shows up in the same "Не удалено записей" message, even though the message text blames referencing records. In the single-row path I check ds().position() before AskYesNo and call DeleteRefused, so the user is never asked to confirm something that won't happen.

I'm also moving runCardAction to protected so subclasses can use it, which probably goes with the overrides. Tests should cover a mix of allowed and refused rows: the count must include the hook refusals and the surviving rows must be unchanged. For a single refused row, no confirmation is shown.